GLDrawable and SDLGLContext each hold their own copy of the logic that creates an OpenGL context on an SDL window, with its null-window check and its error logging. The two copies can drift apart. There should be one shared creation path, so both classes report failures the same way.

In GLDrawable, CreateOnWindow checks for a null window and logs "There is no window for the OpenGL context." Then it calls SDL_GL_CreateContext and logs the SDL error if that fails. SDLGLContext::Create does the same steps with the same messages. CreateFullScreen calls SDL_GL_CreateContext directly and logs the same SDL error text. That makes three copies. I am adding a static SDLGLContext::CreateContext that does the null check, the creation and both log lines, and returns the context or nullptr. Each caller then only handles its own cleanup and LOG_FAILURE.

In CreateFullScreen the window was just created, so the new null check is harmless there. On failure it still calls Destroy() before returning false. CreateOnWindow still sets window only after the context succeeds. A test should confirm that passing a null window returns false with the same message as before, and that a context-creation failure still logs the SDL error text.